The exchange transcript's step language lives in two places that can drift apart. The verbs are described only in prose at the top of exchange.txt, and the test reads them with one long hand-written chain of word-splitting and string comparisons. Nothing in the test says what each verb takes, what it answers, or what an example step looks like, and no tool can list them. I want each exchange verb declared once in the test with a sample step and a short meaning. The transcript should also run the same way as the other transcript-driven tests.

Today `ExchangePlayer::play` takes the raw step string and reads the verb and first two words with an istringstream. It reads the remainder with getline, except for `refuse`, which returns early with `step.substr(7)`. A long if/else chain then dispatches on the verb. Unknown verbs throw `std::invalid_argument`. Most branches write into a `said` QString, and the final line strips the temporary folder's path before returning it. A few branches return directly: `rows`, `holds`' "no:" case, `lines`/`line`, `pupils` and `week`. The test body is a single `TEST(Exchange, EachPartEndsAsItsStepsSay)` that hands exchange.txt to `playParts`.

The real problem is that the verb list exists only as a comment pointing at the text file. Each branch also re-derives its arguments from loose locals `a`, `b`, `rest` and `text`, whose meaning depends on position. The screens player is moving to a declared vocabulary at the same time, so I'll give `ExchangePlayer` a static `verbs()` that returns a `Vocabulary<ExchangePlayer>`. It carries a description naming this test file, and one entry per verb with its name, a sample step, a meaning and the handler. The transcript will then be hooked up through `registerTranscript` in place of the hand-written TEST. I still need to check that `registerTranscript` really registers a gtest case during static initialisation, since all I keep is a `[[maybe_unused]]` bool.

I considered keeping `play` and just adding a table of descriptions beside it. That would leave two lists to keep in step, which is the same drift problem moved into one file. Binding each entry to a member function keeps the name, the documentation and the behaviour together. Verbs that share logic can point at one handler and look at `step.verb()`: `export`/`import`/`csv` go to `move`, and `lines`/`line` go to `lines`. `refuse` already has a `refuse(std::string)` member, so a small lambda passing `step.rest()` is simpler than renaming it.

The argument mapping has to stay exact. The old `a` becomes `step.word(0)` and `b` becomes `step.word(1)`. The old `b + " " + rest` used by `sql` and `rows` becomes `step.rest(1)`, and `week(std::stoll(b))` becomes `step.number(1)`. `pupils` is the fiddly one. Before, `text` was everything after `b`: it was parsed as the week's number and also cut with `.section(' ', 1)` for the pupil's name. So both uses must read `step.rest(2)`. `period` answered with `a` itself, now `step.word(0)`. For `refuse`, `step.rest()` must mean everything after the verb, the same text the old `substr(7)` cut off "refuse ".

Path stripping is the other edge. Before, every `said` value went through the replace. Now only `move` and `sql` call `said()`, because their messages can name files in the folder. The outputs of `exists`, `holds`, `size` and `period` are "yes", "no", a row, a count or the period word. None of them should ever hold the folder path, so skipping the replace for them changes nothing the transcript checks. `planted` returns an empty string as before.

The test that matters is exchange.txt itself. Every part should still end as its steps say, with identical answers, since only the plumbing moves. Beyond that, an unknown verb in the file should still fail loudly, which now depends on how the vocabulary reports a missing verb, so I'll check that. I'll also make sure the sample steps I write into the table parse under the same word positions their handlers read.